The catalogue layer already reports failures to its callers as a single outcome value, but the SQLite backend still returns -1 or false, writes the reason into a caller-supplied error string and hands back the skipped-line count through a separate out-parameter. The dispatcher has to stitch these into an outcome for every import, update and open. I want the SQLite import, update and open functions to return their result or their failure directly, with the same messages as today, so the dispatcher can pass them straight through and callers can no longer read a stale or empty error.

Today ImportSqliteCatalogue returns a row count, with -1 meaning failure. The reason goes into an error string and skipped lines are added to a long long passed by reference. UpdateSqliteCatalogue returns bool and fills an UpdateResult and an error string that the caller supplies. SqliteCatalogue::Open and OpenReadOnly return a null handle and put the reason in the same kind of string. The local Exec helper follows the same pattern: it returns bool and copies sqlite's message into an error reference. OpenReadOnly even declares a throwaway string just to satisfy that helper for its tuning pragmas. The dispatcher around these functions already speaks in outcomes, so each call site there runs the backend and converts -1, false or a null catalogue into a failure.

I will make every one of these functions return an Outcome instead. That means Outcome<void> for Exec, Outcome<ImportCount> for the import, Outcome<UpdateResult> for the update and Outcome<SqliteHandle> for OpenReadOnly. I prefer this to keeping the out-parameters and tidying the wrapper, because the wrapper is exactly where a mismatch between the sentinel and the string can slip in. I also prefer it to exceptions, because the rest of the service already uses Fail and Outcome. The Postgres backend is being moved to the same signatures, so the dispatcher can become a plain conditional expression.

Message text has to stay identical. The two stop messages appear more than once, so I will hoist them into named constants and return them from every stop check. That includes the periodic check inside the loops, which runs on every row count that is a multiple of 0x1000, and the final check before commit. The `stopped` lambda then only answers whether to stop, and the call site returns the failure. The hashsize pragma and COMMIT failures keep their dbPath prefix, which I will build from the failure's reason. Two ordering details matter. In Exec, the Failure must copy sqlite's message before sqlite3_free runs. In the update's open failure, the message must be read from the raw handle before sqlite3_close_v2. The import's list of setup statements can become a loop over the SQL strings, with an empty string in place of the journal_mode=OFF pragma when the file is already in WAL. sqlite3_exec should accept an empty string and do nothing, but I want to confirm it returns SQLITE_OK rather than failing.

The update loops currently call file.Next() as a bool and check file.error() only after the loop ends. To keep errors in one channel, the reader's Next needs to return an outcome whose value says whether a row was read. The loops will then stop on the first reader failure and return it, and the after-loop error checks go away. That reader change belongs to the reader's own code and needs a look at its other users. The Rollback guard stays armed on every early return, so a reader failure still undoes the whole transaction.

The remaining uses of Exec in the remove branch only test for success, so they can keep relying on the outcome's bool conversion and call failed(). In OpenReadOnly I will cast the tuning call to void, with a note that the catalogue can be read without it. Open then moves the two handles out of their outcomes and returns them.

Tests should check the following. An import returns both the row count and the count of malformed or too-long lines. Setting the stop flag yields exactly the stop text, and for an update, leaves the entry count unchanged. An unreadable entry in an update file surfaces the reader's message. A file that holds no films_fts table fails with "holds no catalogue". Opening a path that does not exist fails with "cannot open".